The sample QorelIsp.ini that ships with the tool is meant to spell out the built-in pin map, but nothing checks that the two stay in step. If the built-in defaults change, or someone edits the sample, users who copy it get a different wiring with no warning. The shipped sample should load cleanly, with every key usable, and produce exactly the built-in map.

CIspCable::SelectCable for CABLE_QOREL_ISP uses its built-in pin map unless an app-dir QorelIsp.ini supplies usable entries. It records what happened in m_mapSource, which holds usableEntries and warnings. The existing MapSource tests cover unusable files and suspect pins with hand-written INI contents. None of them read the sample file we actually ship, so drift between that file and the defaults goes unnoticed. I want a test that copies the real sample into a ScratchAppDir. The build probably needs to pass its path in as PORVIK_SAMPLE_INI, so the CMake/test target setup needs a compile definition pointing at the sample, and that still needs checking.

The test builds two cables on the same FakePortPlatform and RecordingPrompt. One selects the cable before the file exists, so it gets the built-in map. The other selects it after the copy. It asserts 12 usable entries, so a key left out of the sample fails even when its default would coincide. It asserts no warnings and prints MapSourceStatusText on failure. It then compares all twelve fields, from m_nMosiPin to m_nOeDisable, as vectors. Comparing against a live built-in cable is better than hard-coding numbers: it pins the sample to whatever the code says and avoids a third copy of the map.